The cut-scene test file does not match the project's formatting rules. Braced initializer lists written straight after a type, such as std::vector<int>{ 77 }, lack the space before the brace that the formatter expects. Several long expressions are wrapped by hand instead of the way the formatter would wrap them. The same drift shows up across other sources and tests. I want this file formatted as the configured formatter would leave it, so that a formatting check on the tree passes and real edits are not buried under whitespace noise. Test behaviour must stay exactly as it is.

The test file for the cut-scene mode checks what the script ends, which ids reach the trigger and the menu target, which voice-channel calls are made, and how sprite alpha moves during fades. Its logic is fine. What is off is layout. In five places a braced list follows the type directly, as in std::vector<int>{ 77 } and std::vector<int>{ InGameMenu::ID_QUIT }, with no space before the brace. Two longer statements are wrapped by hand. One is the EXPECT_EQ that compares the collected voice calls against a vector of three strings. The other is a range-for over the background, panel, name plate and bob's sprite. Both use continuation indents that line up under an opening parenthesis, and the formatter would not produce either.

The other sources being reformatted alongside it show the formatter's habits. It collapses short accessors onto a single line. When a line is too long, it breaks after an assignment or after the first macro argument and uses a fixed continuation indent instead of aligning to a parenthesis. It also wants a space between a type and its braced initializer. I follow those same rules here rather than invent a local style.

I considered leaving the tight std::vector<int>{ ... } form and relaxing the formatter option. I am not doing that. The rest of the tree is being brought into line with the current configuration, and a single exception for one test file would make the check fail again the next time anyone formats it. For the voice-call assertion, I let the formatter put voiceCalls on the EXPECT_EQ line. The parenthesised vector goes on the next line at the standard indent, and the three strings are packed as tightly as the line limit allows. The range-for breaks after the colon, and the braced list of four sprites sits on one continuation line.

Edge cases are few but worth a thought. The extra parentheses around the std::vector<std::string>{ ... } argument must stay. Without them, the commas inside the braces would split the macro arguments. Adding a space before a brace changes nothing in meaning, because it is still list-initialization. Every comparison value, tolerance and coordinate must stay as it is: the 500 with its 34 tolerance, the 138,547 click, the 0.2f and 0.8f alpha bounds, and the expected ids. Comments and the order of statements do not change either.

The other files in the tree need the same pass, such as the puzzle mode, the hidden-object core, the draggable code, the scope-effect tests and the random-click helper. That way the whole tree formats cleanly in one step. For this file, I only touch whitespace and line breaks.

No new test is needed, because nothing changes in behaviour. What should pin this down is that the cut-scene tests still compile and still pass exactly as before. A formatter run over the file in check mode should then report nothing to change. If the formatter moves any line again after my edits, my hand-wrapping of the long assertions does not match its output. In that case I take its output as it is.